Several forms place controls inside frames by taking pixel positions and multiplying them by twipsPerPixel, because a frame measures in twips. Each form does this its own way: a local helper, a toTwips function, or a px constant. I want one shared way to place a control in pixels, whatever its container's scale. That way the conversion stops being copied around and cannot drift.

In FrmCardType, placeNewTypeFields lays out the new-type rows, the Global and "Only for this set of cards" options and the Add New button through a file-local placeInFrame. That helper scales every argument by twipsPerPixel before calling Control::Move, and its comment assumes Frame1 measures in twips. FrmCardList repeats the same idea with a px constant, FrmCardBacks with toTwips, and a framedPicture helper does it inline. The conversion is hard-coded at every call site, so it would be wrong for a control whose container is in pixels.

I'll add Control::MovePixels next to Move. It picks a scale of 1.0 when m_container.ScaleMode() is vbPixels and twipsPerPixel otherwise, then delegates to Move. Putting it on Control, rather than keeping per-file helpers, lets the decision depend on the actual container, and every form can share it. In this file I delete placeInFrame and change each call to row.label, row.text, optGlobal, optUsedInSet and cmdNew to MovePixels with the same pixel numbers. The other forms get the same swap. FrmCardBacks probably still uses toTwips for the dialog's own size, so I'll keep it there and reword its comment. A test should check two cases. A control in a twips frame should end up at pixels × twipsPerPixel, as before. A control in a vbPixels container should keep the raw values. I should also confirm that the negative-size error from setHeight still comes through.